The wording for why a CP932 text write failed is spelled out separately in the list page writer and in the reply form writer, so the log messages can drift apart. Both should give the same reason text, kept in one place beside the write routine.

In this file, ListingPart::WritePage calls WriteTextCp932 for the list page. When the result is not kOk, it logs through a local helper, WriteFailure, before calling Finish(false). That helper maps kUnencodable to "a character has no CP932 form" and everything else to "the file cannot be written". ReadingPart::ShowReplyForm has the same two strings in an inline ternary. The wording belongs next to TextWriteResult and WriteTextCp932, so I am adding a shared WriteFailureText there and dropping the local helper.

In the shared version I use a switch over all three enumerators, so the compiler can warn if a new result is added. kOk gives an empty string, and kIoError falls through to the I/O text. Both log lines should read exactly as they do today. A test should check WriteFailureText for each value: the two failure texts unchanged, and empty for kOk.